While a stream flows, the patch thread's wait for free ring space yields the processor between looks whether or not it actually shares a processor with the host's loop. When the two run on different processors this yielding only adds cost. The thread should yield only when it really shares a processor with the loop, so that loop can still make progress.

Per the file's comment, the thread polls for free space for up to nexio_spin_ns before sleeping on `space`, and yields between looks on the assumption that it may share a processor with the host's loop. That is the right call when they do share one, because a spinner that never yields would hold back the very loop that frees space. When they sit on separate processors, though, each yield is a needless trip into the scheduler. Never yielding would risk starving the loop on a single processor. So I want the decision made from facts: notify records the loop's processor in loop_cpu, and the thread compares that with its own processor before deciding whether to yield.

The loop side needs the matching treatment. On POSIX, a wait that follows one a wake-up ended first polls for up to 50 µs, yielding only while the last waker shares its processor, and its header comment has to say so. loop_cpu can go stale when the scheduler migrates a thread. The result is probably just a yield too many or too few until the next notify, which the spin limit bounds. Where the current processor cannot be read, the code probably has to fall back to yielding. A test should pin both threads to one processor and check that a stream still flows there, and check that the loop's poll stops after 50 µs.